The simulated card's crystal error can only be set from code. Nobody can ask for it on the command line, neither at start-up nor in the acquisition and emission subcommands. Users want an `--ecart-quartz=PPM` option so they can test how the program copes with a crystal that runs fast or slow, the way a real card's does. It should be limited to the simulator's ±1000 ppm range and refused with a real card.

Right now `SetCrystalErrorPpm` rejects anything outside -1000..1000 with a hard-coded test, and no parser offers the setting. Two parsers need it: the start-up one and the subcommand one. So I want a single `ParseCrystalErrorPpm` next to the card, taking a string_view. It uses `std::from_chars`, requires the whole text to be consumed, rejects empty text, and checks the magnitude against a shared `LargestCrystalErrorPpm` constant, the same bound the setter throws on. The bound is written as `!(abs <= limit)`, so NaN is rejected too. Returning an optional rather than throwing suits the parsers, which report errors as text.

Elsewhere, start-up parsing accepts both "--ecart-quartz=V" and "--ecart-quartz V". It complains when the option comes last with no value. The option joins `--signal` in being refused with `--carte-reelle`, and it goes into the help text. Tests should pin down: the ±1000 endpoints are accepted and 1000.1 is refused, trailing junk and empty text are refused, and the option is rejected with a real card.